A PROGRAM or PARAMETERS block that writes directives without end, such as Dir inside while (1), keeps every line in memory until the machine runs out. Directive output from one run needs a bound on both lines and bytes. A run that passes either bound should stop like an interrupt. The input should then end with an error that names the block and the bound it passed, before any output file is written.

Right now WriteDirectiveOutput splits the text at each newline and opens a fresh entry in record.outputLines when lastLineComplete says the last line ended. It appends the piece and never checks how much the record already holds, so a looping program grows it without limit. I will compute the next piece, up to and including its newline, before anything is stored. A piece that would start a new line is refused once outputLines already has directiveLineLimit entries. Any piece is refused if outputBytes plus its length would go over directiveByteLimit. A write that exactly reaches a bound is still accepted. When a write is refused, I record which bound was passed in directiveOutputOverflow and set runControl->interruptRequest. I also notify the handshake so a sleeping reader wakes, then return without storing anything. I reuse the interrupt path instead of adding a new stop, so the program halts before its next instruction with the normal diagnostic.

The record needs an outputBytes counter, updated for each stored piece. The reader's end-of-run code must check the overflow flag and print the error. The limits should be plain members so tests can set them low. Tests should cover a line-bound loop, a byte-bound loop with Dir2 (no newlines), and a run that ends exactly at the line bound. They should check the stored counts, the flag, the NaN value, and the diagnostic position at the Dir.